The affection bar (koukando_disp) is only drawn when a script runs that command. It does not come back from the current F100..F105 flags after a load. Per the pending-features list, it is also meant to be redrawn after a page. As things stand, a loaded game can show a stale or missing bar until the script happens to call koukando_disp again. The bar should be redrawn from the flags after a load and after a page, with no character in focus, so no affection sound plays. The command should work exactly as before.

Today AffectionDisplay does all the work inline. It reads the focus word from the command, returns early when flags[kAffectionMode] is zero, and hides the bar and frame sprites in the hidden mode. Otherwise it evaluates the focus to get a value, plays the affection sound if that value is nonzero, and draws frame, plates and gauges. The alpha is opaque when the value is nonzero and the setting's affectionAlpha otherwise. Nothing outside the command can trigger this drawing, so LoadSlot, which already restores stage, window and page through AfterLoad and SetLayerLevels, leaves the bar as it was.

I'll move the body into a DrawAffection helper that takes the engine and a focus string_view. The command becomes a thin wrapper that passes c.Word(). I'll expose RefreshAffectionDisplay outside the anonymous namespace and declare it in the module header, forward-declaring ScriptEngine there. It calls the helper with an empty focus. An empty focus must not reach Evaluate, so the helper treats it as value 0. That means no sound and the settings alpha, which is the "no character named" behaviour I want. Faking a Command would be clumsier than a plain helper. Mode 0 and the hidden mode behave the same for both callers.

LoadSlot calls the refresh after SetLayerLevels. I'll also update the pending-features entry so it no longer lists the affection display as missing after a load. A test should run a page with F100=1 and F101=3, click through the ret, and check that the bar pixel is black before the click and the plate colour after, drawn at alpha 128. The page-end call site itself still needs wiring into wherever the page ends, which the test relies on.